The helper that draws a stroke with the mouse on the writing quiz's pad exists only inside one test file. The study window test now needs to write characters in the review quiz too. The helper should be shared by every test, not copied into each one.

Right now an anonymous-namespace draw() in the stroke quiz test maps the points from the stroke data's box into widget coordinates through pad->toWidget(). It presses the left button at the first point, moves through every middle point, and releases at the last. The new kindsOfReview test in the study window test has to do the same thing to write 学 and 中国. Copying the loop into that test would risk the two copies drifting apart, so I'm moving it into the shared test helpers as drawOnPad. It goes next to FileSizeLimit and answerNextBox, and it needs the strokequiz.h and QTest includes there.

The header only needs a forward declaration of QuizPad plus the comment about the box coordinates. The old draw() can stay as a thin wrapper so its callers are untouched. The logic is the same as before, including for two-point strokes, which get no moves. The stroke quiz tests should keep passing unchanged, and the new review test exercises the shared copy.